Silence tracking stamps each sender as seen with the clock time at the moment rule matching finishes, not the time the message actually arrived. Silences and rates should count from when a message was received, so that late processing does not skew them. The receive time should also travel with the record.

Today ReadSyslogMessage takes LocalNow() only to fill the header's local time. The pipeline's Process later reads EngineClock().Now() a second time after MatchRule and passes that to silence_.Seen. So the "seen" time depends on how long reading and matching took. Also, the reading and the record carry no arrival time at all. I want one clock read per message. I take EngineClock().Now() once in ReadSyslogMessage, derive the local time from it with ToLocalTime, and store it in SyslogReading.ReceivedAt. MakeSyslogRecord then copies it into SyslogRecord.ReceivedAt, so anything downstream counts from the same instant.

Keeping LocalNow() and reading the clock separately would let the header time and the receive time drift apart. Deriving both from one TimePoint keeps them consistent. The headers need the new fields, and the record header needs the clock include. The pipeline must pass record.ReceivedAt to Seen. A test should use a controllable EngineClock and advance it between reading and processing. It should then check that the record's ReceivedAt, the fallback local time, and the silence timestamp all equal the read-time instant.